Value bounds are tangled into the lens-ordering code: the minimum, the per-kind maximums and the acceptance check sit next to the sorting and insertion rule. Dialogs that only need the limits have to pull in the ordering module. The limits should have a home of their own, so the ordering module is only about keeping lens lists sorted and free of duplicates.

Today this file holds ValueKey and InsertionIndex, which keep a list sorted and free of duplicates. It also holds the value limits: the anonymous-namespace maximums (10000 mm focal, f/1000 aperture, 100000 m distance), MaximumValue, and IsAcceptableValue, which checks for a finite value above kMinimumValue and at most the kind's maximum. The header declares kMinimumValue next to them. The number-field dialog code probably includes value.h and value_insertion only to get at MaximumValue. The lens list dialog keeps its own kSmallestBound. The limits are one concern spread over unrelated places.

I am moving the constants, MaximumValue and IsAcceptableValue out of this file and its header into a separate value_limits header, which the dialogs include instead. The lens dialog's smallest bound, kSmallestLensBound, probably belongs there too. That leaves this file needing only numeric, units and value, so the decimal.h include goes. The IsAcceptableValue test moves with the code. It still needs to pin the open minimum (0.001 refused, 0.0011 accepted), the inclusive maximum with nextafter just past it refused, and infinity, NaN and the largest double all refused. The comment in the insertion test file should also drop its mention of bounds.